When the settings path is a symbolic link that points at nothing, the editor takes it for a first start. It logs that there is no settings file yet and uses the defaults. At exit it then saves the settings, which writes a new file wherever the link points. That can be a place its owner never meant to hold the settings. A link that leads nowhere should be reported the way a folder or pipe at that path is: the user is told, the defaults apply, and the link is left as it is at exit.

Today `runSettingsFile` reads through `sys::readWholeFile` and maps its failures to `SettingsRead`. A failure with ENOENT becomes `missing`, and `load` treats that as a first start: it logs "no settings file yet, the defaults apply..." and shows no message. A dangling symlink also fails with ENOENT, so it lands in the same branch. Nothing sets `m_leaveFileAlone`, so the settings are saved at exit. That save probably follows the link and makes a file at its target, wherever the link's owner aimed it. The errno alone can't tell "no file" apart from "a link to no file", so the reader has to report the difference. Alongside this, `readWholeFile` gains a `danglingLink` flag on `WholeFileRead` for exactly this case.

On my side I add a `danglingLink` value to `SettingsRead`. In the `failed` case I check the flag before the ENOENT test, so the link wins over `missing`. The handling should match `notAFile`: log, show the box, set `m_leaveFileAlone`, keep the defaults. `leaveOtherThingAlone` already does that but builds its wording from a `mode_t` through `sys::fileKindName`. A dangling link has no useful mode to pass. So I change the function to take the description as a string. The `notAFile` case passes `sys::fileKindName(kind)`, and the new case passes "a link that leads nowhere". The sentence "is … , not a file" still reads correctly both ways, and the box text can stay as it is. I also have to update the private declaration in the header and the comment above `runSettingsFile`.

I'm not adding a separate message or function for the link. That would copy the box text and the `m_leaveFileAlone` handling, and those should stay in one place. A link that points at something the kernel resolves to a non-file, such as `/dev/stdin` to a pipe, already comes back as `notAFile` from the reader. So only the dangling case needs a new value here. A link to a regular file still reads normally.

For tests, the reader already has one covering a dangling link, a missing name and a link to a pipe. On the settings side, a test should place a dangling link at the settings path. After `load` it should find the defaults in effect and `m_leaveFileAlone` set. After the exit save it should find no file at the link's target and the link still in place. A truly missing path should still take the first-start branch.